Today, the only way to try a changed picture in the demo is to repack the whole archive. Someone reworking one caption or backdrop wants to point the player at a folder of pictures, named the way the asset tool extracts them, and watch or render the demo with those pictures in place of the archive's. No asset file should be touched. Pictures that don't pass the pack checks should be refused with a clear message. The render tests should show that a replaced picture appears only in the frames of its own scene and nowhere else.

The render-output test file has checks for the player's exit codes, such as a damaged archive giving exit 3 with "did not start". Nothing yet covers the new `--override DIR` option that the player takes. The player resolves the asset folder, has the override prepared, prints how many pictures replace the archive's, and then uses the override's folder as the asset folder. The test I'm adding should show that this substitution really reaches the rendered frames, and that it is scoped correctly.

I want to build the override picture from the real archive rather than ship a fixture. The test reads Prelo.zpx into bytes and parses it with `assetkit::ReadArchive`. It takes entry 17, the caption strip of the panning backdrop, which I expect to show only in scene 3. It decodes that entry with `DecodeEntry` into an `EntryPicture` and sets the red channel of every pixel to 255. Then it writes the result as override_pictures/cg_017.png with `EntryToPng`. Starting from the real picture keeps its dimensions, so the override should pass the same checks that pack applies. If I drew a fresh image, it could be refused for size reasons and the test would fail for the wrong cause. A small `FileBytes` helper reads whole files, both for the archive and for comparing frames.

The test then renders twice at 2 fps, PNG frames only, with no video and no sheet. The first render is plain and the second adds `--override override_pictures`. Both runs must exit 0. I compute the frame times with `player::FrameTimes(0, 124634, 2)` and compare the two frame files byte for byte. Every frame that differs must fall in scene 3 according to `player::SceneAt`. At least one frame must differ, or a silently ignored override would pass. Byte comparison is enough because the render is deterministic for identical inputs. If it weren't, the plain run would need to be rendered twice, which is worth watching for.

There are some edge cases. If the sample assets aren't built, the test skips, matching the existing tests. A missing plain frame fails loudly, so a frame-count mismatch can't pass as "no difference". Directories are removed with rm -rf and recreated, so reruns start clean. The constant 124634 has to match the demo's length; if that length ever changes, this test needs updating.

This test needs the player timeline header and the assetkit archive, picture and PNG headers. The test target probably needs to link those libraries, which still needs checking in the build file.